When the OAuth 2.0 token URL does not parse, such as an unclosed IPv6 bracket, the request reports a name-lookup failure on the whole URL. It should instead report libcurl's own verdict on the bad URL, as a permanent failure, so users can see and fix the real mistake.

Today `endpointOf` handles a URL that fails `url_set` by filling both host fields with the URL itself and the port with "443". `RequestToken` then goes ahead with the name lookup anyway, calling `net::Resolve` on something like the whole URL joined to ":443". The error the user gets comes from that lookup, or from the "no addresses found" branch, and never from libcurl's URL check. The old comment promised that libcurl would report what is wrong, but the lookup fails first, so it never gets the chance. I'll give the endpoint an explicit `parsed` flag and keep `shown` as the URL, so the error text names it. When the URL does not parse, I'll skip the lookup, the lookup time bound and the resolve entry, and hand the URL to libcurl unchanged. That is simpler than copying libcurl's parse errors myself, and the wording stays libcurl's.

The test should use a resolver that answers EAI_FAIL, so any lookup would show up as a different message. It should expect "URL using bad/illegal format", with the URL in quotes, and should count the failure as permanent rather than transient.